Every read of the plot data shrinks a graph's line sets and grows them again, and each time the lines dropped are destroyed and new ones, with fresh point buffers, are allocated. On large graphs that is slow and churns memory. Lines that come back should reuse what was already allocated, yet still look exactly like newly made lines: all points at (0, 0), no custom name, default flags and a fresh number.

Today TLineList::SetLineCount resizes lines_ down, which destroys the surplus TLine objects with their point vectors, and then push_backs newly allocated lines to grow. I want to keep the surplus lines in the vector and track the live count separately in a count_ member. Growing then renews a kept line before allocating another. A pool or a custom allocator is more machinery than this pattern needs. The renewal has to match the constructor exactly, so I move the constructor body into a Renew method that both use. Renew clears the points and refills them to the owner's PointCount, takes Number from owner.LineCount() + 1, empties Name and sets Drawn and Listed to true. Clearing before the refill matters, because a plain resize would keep the old coordinates.

Everything that read lines_.size() must read count_ instead. That means Count, PointCount's emptiness test, the loop in SetPointCount and the bounds check in Lines, which must still raise EListError past count_ even when a stored line sits there. Order matters when growing: each line is renewed or made before count_ moves past it, since its number and points come from the lines already counted. Tests should shrink and then regrow a set with altered lines. They should check zeroed points, an empty name, both flags true, the expected numbers and that indexing past the count raises.